The help text of ulmar-render no longer matches what the tool does. It says `--ir` loads a response "with the plug-in's own loader". It says the program drives the plug-in "exactly as a host does". Its summary line is described as giving only "the automatic gain". Users need accurate help for several things: how `--ir` reads a file, when it fails, what the final line reports, and what happens when very few taps are used.

Today usageText() says the program drives the plug-in "exactly as a host does". It describes `--ir` as loading through the plug-in's own loader, and it says the summary line reports the taps, the automatic gain, the seconds and the speed. Those claims are now too loose. The `--ir` path reads channel 0 of the WAV with the plug-in's loading code compiled into the renderer, then hands the resulting state to the plug-in the way a host restores a saved project. "Exactly as a host does" overclaims. I'd rather name what is really exercised: the entry point, state restores, parameter changes and in-place processing.

I also want the help to state the `--ir` error cases. A file the reader refuses is an error, and so is one with no sample frames. The summary line reports both the gain actually used and the response's automatic gain, which can differ from it, so the text should name both. It should also mention that with fewer than 16 taps the plug-in passes the input unchanged, so nobody takes that for a bug. The rest of usageText() stays as it is. Any test that compares the help text needs updating. The behaviour tests should probably pin down the empty-file error and the dual-gain summary.